When a section has no bars, the summary command still reports the pure-bending strengths from an earlier section, as if they belonged to the current one. In text mode the pure-bending table is left out entirely. In JSON output the result is an empty array. Both are misleading or inconsistent. Instead, a barless section should show the table with "-" in every cell for text output, and null for JSON output. That way a reader can tell plainly that no strengths exist.

Today runSummary decides everything on model.pureBendingValid. When the flag is false, the text path skips the whole "Pure bending" header and its four rows. The JSON path builds an empty array and leaves it empty. The real trouble is upstream. computeSectionSummary calls computePureBending only when numBars > 0 and never clears the flag otherwise. So after a section with bars is replaced by one without, pureBendingValid stays true and the old pureBending numbers get printed as current. That upstream spot is changing too, so it resets the flag to false when there are no bars. That makes the flag trustworthy, and runSummary can take it at face value.

Given a reliable flag, I want the output shape to stay stable. The text table is always printed with its four named rows, and each cell becomes "-" when the flag is false. This matches what the GUI labels now do with the no-pure-bending text, instead of hiding the block. In JSON, null is a clearer "not available" signal than an empty array, which reads like "computed, nothing found". I build pure as json(nullptr) in that case and keep the push_back loop guarded by the flag. One subtlety is the ternaries over fixed(...).c_str(). The temporary string lives until the end of the full printf expression, so the pointer stays valid.

Tests should pin down a barless section after one with bars, checking "-" in every cell and null in JSON. A normal section should still print its values.